The Bluetooth bridge's playback of the last call recording is only tested against a scripted fake media engine. Nothing checks that a real recording file, a WMA audio file at the call recorder's file name, opens and plays through the actual FFmpeg engine, or that its stop hands the input back as it does with the fake. I want the existing playback test to also cover a real file: start and stop must each report a playback change, the engine must run, and the reported duration must match the file. A format or engine regression would then be caught here rather than on hardware.

The playback test today goes through the unit's MakeMediaEngine, which always builds a FakeMediaEngine from a script with an audio track and a fixed duration, and the `playable` flag decides whether that script renders. So the bridge's logic is covered: source switching, the mute around it, and the PlaybackChanged reports. But nothing ever opens the file that the call recorder actually leaves behind. If FFmpeg could not demux ASF or decode wmav2, or if the bridge handed the engine a wrong path, every test would still pass.

The least intrusive fix is to let the same test unit hand out a real engine on request. I add a switch on the unit that, when set, makes MakeMediaEngine return platform::media::CreateFfmpegEngine() and keep a raw pointer to what it made. The test can then inspect the engine's State() and Info(). I prefer this to a separate fixture or a new test, because the interesting context, a connected bridge with no call and music sources already switched, is exactly what this test sets up. Reusing it also checks that a real engine slots into the same sequence. The pointer is only read while the bridge still owns the engine, right after the start, before the stop.

The file has to exist at the place the bridge plays from. I take TheCallRecorder().FileName(), map it with platform::HostPath, and write it with platform::media::WriteMedia using an ASF container and the wmav2 codec. With no video, the frame count is in tenths of a second, so 30 frames give about three seconds. That lets the test assert the duration within a tolerance of 0.2 seconds rather than exactly, since container rounding and encoder padding are likely. ASSERT on the write, and on the engine pointer not being null, keeps a failed write or a missing engine from turning into confusing later failures.

Expectations: starting playback returns -1 like the scripted case and reports PlaybackChanged; the engine is Running; the duration is near 3.0; stopping also returns -1 and reports PlaybackChanged. The switch goes back to false afterwards so the unplayable case that follows still uses the script. That real run adds a switch to the music input and one back, so the final source count moves from 2 to 4. The unplayable recording still adds none, which the comment on that count should say.

Other edges: the headers for CallRecorder, File and MediaWriter have to be included. The written file stays at the recorder's path after the test, so any test that assumes no recording exists would probably need a look. The tolerance and the Running check depend on FFmpeg having opened the file synchronously by the time Run() returns, which I expect but should confirm against the engine.